When a scene window is set to cover the whole desktop area, some window managers (Mutter in particular) see a window that is as large as its monitor and undecorated. They then add the full-screen state on their own after the window maps. The window ends up full screen instead of at the size the program gave it, and this happens again every time it is shown. The window should keep the geometry and states the program asked for, on every show, no matter what the window manager decides to add.

Right now `setArea` works out a rounded rectangle, sets the minimum size, and passes the rectangle straight to `setGeometry` without keeping it anywhere. `changeEvent` only forwards activation changes to the main control. So after the window manager adds a full-screen state, nothing records what the program actually wanted. There is no geometry to go back to and no way to tell our own state requests apart from the window manager's.

My plan is to store the rectangle in `m_area` inside `setArea`. In `changeEvent`, I record `m_askedStates` only when the `WindowStateChange` is not spontaneous. The window manager's changes arrive as spontaneous events, and the program's own requests do not, so this keeps just the full-screen and maximized bits we requested. A new `UnaskedWindowStates` helper, built next to `SceneWindowHints`, takes two callbacks. One returns the allowed states, and the other returns `m_area`, which the helper probably restores.

One edge case matters. A window that really covers the whole window (`coversWholeWindow`) is allowed full screen, so the allowed-states callback adds `Qt::WindowFullScreen` in that case. Using callbacks means the helper always reads the current values and never a copy made at construction. It still needs checking that the helper handles the state arriving before or after the map.

The test should make a window that uses the whole desktop area and show it twice. Each time, the X geometry and `window->geometry()` should equal the requested rectangle, neither `_NET_WM_STATE_FULLSCREEN` nor `Qt::WindowFullScreen` should be set, and this should still hold after the window manager has caught up.